Sound plays only at "Normal" speed, but the mute button does not reflect that. At 4x or Fastest it still looks pressable and can show sound on, and sound already queued keeps playing for seconds under the faster pictures. Away from Normal, the button should show sound off and explain why. It should not lose the user's mute choice, and stale sound should stop at once.

Today the mute and speed-list tooltips are literal strings inside SetControlToolTips. OnButtonMute sets the icon straight from m_bMute. OnSelchangeSpeed only passes the rate to the session, so nothing on the dialog knows the current speed. I'll keep the rate on the dialog and route every change through one setter, including OnButtonPlay's reset to Normal. On each change, a helper enables or disables the button and picks its icon and tooltip. The queued audio is dropped at both edges. When leaving Normal, it goes after the session's rate is set. When returning, it goes before, so sound read from before doesn't play late. m_bMute stays the user's choice for Normal, and M still toggles it while the button is disabled.

The button's tooltip now switches between two texts at runtime, so both must live in one header the tooltip table can use. Otherwise the table and the dialog would drift. The speed-list text moves there too. Tests should check, at 4x and Fastest, that the button is disabled, shows sound off and has the off tooltip. Clicking it must not change m_bMute. Back at Normal it should show the user's choice again.